The converter unit tests overlap with other suites. Channel fan-out, where fewer host rows than device channels repeat the last row, and the rule that one clipped float sample returns the clipped warning while the rest still convert, are each checked in more than one place. The same kind of duplication exists in the writer, reader, host data block and SIMD table tests, and the SIMD test also prints a coverage matrix on every run. I want each behaviour checked once, with no loss of coverage, so the suites stay quick to read, quiet to run and cheap to maintain.

In the sample converter tests, `MonoRowFeedsEveryDeviceChannel` drives `tw::convertBlock` host-to-device with one row on two channels and with two rows on four channels. It checks that the last row is repeated into the extra channels. `OneClippedSampleStillConvertsTheRest` checks that an out-of-range F64 sample gives `TW_W_CLIPPED` while the other five samples still reach the device. Both are behaviours a caller sees through the public writer path. The writer suite already has `FewerRowsThanChannelsRepeatTheLastRow`, and `HostDataBlock` has `ClippedOrUnconvertibleCopiesStillAdvance`. I still need to read both of those to confirm they really pin down the same values before I drop the converter copies. What stays in this file is the full-scale integer tables, float scaling and clipping at the sample level, and the refused jobs. I will update the header comment so it no longer mentions channel fan-out.

Other suites get the same treatment. The writer's append-and-count test goes, and so does the reader's short-read test. The short-read test was the only place that asserted `eof == 1` after an oversized count. To keep that check, I add the eof assertion to the FileErrors test, whose oversized read already returns a short count sized by the file. `TwoRowsOnFourChannelsCountFrames` goes as well. The SIMD table test keeps its coverage assertions but no longer builds or prints the matrix, so `<iomanip>` and `<iostream>` are no longer needed.

The RIFF buffer test calls a local `writeDirect` that asserts inside a void function. That means a failure only aborts the helper, and the test carries on. I will instead call a helper that returns a `RiffResult` and check that result at the call site, which probably means it moves to a shared test helper. I need to confirm that helper exists and matches the removed loop. A full run afterwards should show the same behaviours still covered.